When the keyboard focus is on the state table, the focus mark draws its frame around the whole table. A keyboard user cannot see which cell they are on, or follow that cell as the arrow keys move it. The mark should frame only the current cell and move with it as the keys are pressed.

Today FocusMark::watch takes a control and an optional companion, such as a check box's title. follow frames the control's rectangle mapped onto the page and joins the companion to it when the companion is visible. That works for buttons and check boxes. A table like Shape1, though, keeps its own current cell, and the mark has no way to learn where that cell is. I'll give watch an optional third argument, a function returning a rectangle in the control's coordinates, and store it in Watched. When it is present, follow uses that rectangle, offset by the control's position on the page and grown by one pixel on each side, in place of the whole control. The companion is still joined afterwards if there is one.

I prefer a callback to a fixed rectangle because the cell changes with every arrow key. That also means the filter has to react to KeyRelease as well as Move, Resize and Show. The default argument keeps every existing caller unchanged. On the app side, the table reading needs a cellBounds that can report the current cell's rectangle. A screenshot test that moves to a cell with Down, Down, Right should pin the frame to that cell.